The test-support launcher and environment helper are not laid out the way our formatter expects. As a result, a format check or a reformat on save produces noise in this file. I want the single-statement `if` in the child setup to follow the brace style of the lines around it. I also want the headless environment map written compactly and kept stable, so the formatter stops rewriting it. Behaviour must not change.

In the child branch of the launch code, each failure check is a one-line `if` ending in `_exit(126)`: the `chdir` guard is one example. The fd3 check is the exception. It handles `fcntl(3, F_SETFD, 0)` when the descriptor is already 3 and `dup2` otherwise, and it wraps its single `_exit(126)` in braces. That makes it inconsistent with its neighbours, and the formatter probably flags it. I'll drop the braces and leave the condition exactly as it is. The ternary and the `< 0` comparison still decide when the child exits with 126.

HeadlessProgramEnvironment returns eight pairs. They set SDL's video driver to offscreen and its audio driver to dummy, point the XDG runtime, config, config-dirs, data and data-dirs variables at `dir` and its config, system, data and shared subdirectories, and set QUILLOWBEE_FRAME_LOG to `dir / "frames.log"`. One option is to let the formatter choose the layout. Instead I'll pack the pairs into a few dense rows and fence them with clang-format off and on comments, so the grouping stays readable and future formatting runs leave it alone. The keys, values and path joins must stay character-for-character identical.

No new tests are needed, because behaviour doesn't change. The existing tests that launch headless programs should still pass. A useful check is that the returned map still has exactly the same eight entries. It is also worth a look at whether other test-support files have the same formatting drift. That is probably the case if the format check applies project-wide.